The codebase's formatting is inconsistent. Trailing comments are padded into aligned columns in some structs and use a single two-space gap elsewhere, and long lines wrap at different widths from file to file. Everything should follow one formatting style, so reformatting produces no noise and reviews show only real changes.

In the OV_BONE struct, the trailing comments on width, height, flip and angle are padded with extra spaces so they line up in a column. The fields just above, originX and originY, already use a plain two-space gap before their comment. Other files have the same mixture: aligned comments in the particle emitter and the network sample's Player struct, and wrapped signatures and calls that would fit on one wider line. The cause is probably a formatter configuration that does not match how the code was written. I'll settle the style once and apply it everywhere rather than hand-align comments, because alignment breaks as soon as a field name changes length.

For this struct the change is whitespace only. Field order, types, default values and comment text all stay exactly as they are, and OV_BONE is still brace-initialized in the same positional order in SetBone. No test is needed beyond checking that the build and the existing tests still pass, since behaviour does not change.